The decode gate is unsafe to install or remove while a worker thread is decoding. It is documented as only changing on the window's thread when no decode runs, but prefetch workers can still be passing it then. Installing and passing the gate should be safe at any time.

Today setDecodeGate writes the function-local DecodeGate and passDecodeGate tests and calls that same object, with no synchronisation. That only holds if no worker passes the gate while it is swapped, which is what the header promises. Prefetch workers now outlive the moment a test lets go, so a worker can call passDecodeGate while the test's destructor clears the gate. That is a data race on a std::function. I will guard the gate with a mutex, held in a function-local static like the gate itself. I will also relax the header comment.

I won't hold the lock while calling the gate. The test gate blocks in tryAcquire for up to ten seconds, so holding the lock would stall setDecodeGate behind a held decode. Instead passDecodeGate copies the gate under the lock and calls the copy outside it. A worker may therefore run a gate that was already removed, so the callable must own what it touches. The test helper should capture shared state through a shared_ptr rather than this. A test should clear the gate while a worker is held and confirm the worker finishes cleanly after the helper is gone.